When a variable has both an OnRawToValue and an OnValueToRaw handler, decoding the device's bytes can rewrite those bytes. This happens when the value is coarser than its raw image, or when it converts back inexactly. For example, a word of 205 decodes to a tenths value, and encoding that value back yields a different word. A refresh or a handler install can then change settings nobody touched, and those changed bytes go back to the controller on the next write. Decoding must leave the raw image exactly as received. Only a value the user sets should re-encode it.

Today every path that decodes raw data goes through CallRawHandler(OnRawToValue()). These are DecodeRawData on the integer, double and string variables, plus SetOnRawToValue when a handler is installed. The decoder is user code, and the natural thing for it to do is call a typed setter such as SetDoubleValue or SetIntValue. Those setters do not know they are being fed from the image. If OnValueToRaw is set, they immediately call CallRawHandler(OnValueToRaw()), which overwrites FRawData with whatever the value encodes to. A lossy pair therefore moves the bytes during decoding. TBoolVariable::SetIntValue goes further: it rebuilds the two bytes and calls SetRawData even without an encoder.

The root problem is that the setters cannot tell "the user set this value" apart from "the decoder is reporting what the image means". I want one place that marks the decode. That place is a small DecodeThroughHandler on TVariable. It sets a private FDecoding flag around the call to CallRawHandler(FOnRawToValue), and a protected Decoding() accessor lets the setters check it. The flag saves and restores the outer value, so a nested decode doesn't clear it early. If the handler throws, I restore the flag and rethrow, so a failed decode doesn't leave the variable stuck in decoding mode.

I considered reusing FChangeInProgress, since SetDoubleValue already returns early on it. But that flag means something broader. It is set around handler installation and is checked elsewhere for other reasons. Piggybacking on it would change those paths. A separate flag keeps the meaning narrow.

The setters then store the value but skip encoding while Decoding() is true. In TIntegerVariableBase::SetIntValue the encoder is skipped. In TDoubleVariable::SetDoubleValue the encoder is skipped too, and so is the "uncertain how to convert Double" exception. A decode-only variable that has no OnValueToRaw would otherwise throw when it takes a device image, which is a real case for parameters that only mirror a reading. TBoolVariable::SetIntValue skips both the encoder and its built-in SetRawData. The string decode path goes through the new helper as well. The integer setter's built-in byte packing already runs only when there is no OnRawToValue, so it needs no extra guard. The header gains the declaration, the accessor and the FDecoding member.

A unit test should use a deliberately lossy pair. The decoder rounds the word divided by 10, and the encoder truncates the value times 10. Exercise it on a double and a small-int variable. After SetRawData of 0x00CD, and after a refresh copy, the raw bytes stay 0x00CD and the encoder never runs. A later SetDoubleValue(7) does encode to 70, exactly once. Installing the decoder on a word that already holds an image must not move that image. A decode-only double must accept a device image without throwing. End to end, a rig test seeds blocks with awkward bytes, changes one setting, and checks that every other byte comes back unchanged.